The block writer's test for a worksheet recording that ends at the last row checks worksheet-only details: whether the EXCEL worksheet is open and which row comes next. The writer is becoming format-neutral, so the test should check the same outcome through questions that every format can answer.

Today BlockWriter exposes Worksheet(i) and ExcelRow(i), and StopsAtTheLastRow chooses between them with a ternary on the stream index. That ties the test to the BIFF2 worksheet living inside the block writer. With one writer class per format, looked up through the format registry, those accessors no longer fit on the block writer. I am replacing them with format-neutral questions: FilesOpen(stream) says whether a stream's files are still open, and SamplesWritten(stream) counts the samples in its file. Both take the stream index directly, so the ternary goes away.

The row check has to become a sample count. Row 1 is the header and samples fill rows 2 through kLastWorksheetRow. The old next-row value of kLastWorksheetRow + 1 therefore equals kLastWorksheetRow - 1 samples written, and the test should pin that exact number. kLastWorksheetRow probably moves next to the worksheet writer, so the test's includes may need a look. The other tests now call Session().Settle() before checking, because blocks are written on the writer thread. I still need to see whether this fixture needs the same.